The dispatch and look-up tests for the main form check some behaviours twice and spread others over tests that each set up the same form for one assertion. The zero-size object case in the Edit/HexView test overlaps the damaged-index coverage elsewhere. The "key not loaded" message has its own test and is checked again, more loosely, in the key-tree test. I want each behaviour pinned exactly once, where it fits best, with the full message text and type still checked, so the suite stays quick to read and keeps catching the same regressions.

EditSwallowsErrorsAndHexViewShowsThem covers two situations today. First it opens a page and forces the listed object's Size to 0. It checks that Edit returns nullptr with no message, and that HexView returns nullptr with one mtError message, "Object data is empty!". Then it restores Size to 8, swaps the page file for a FIFO, clears the messages and runs both commands again. The zero-size half edits the in-memory index by hand, which is a damaged index entry. I believe that kind of input belongs to the robustness sweep over damaged entries, though I still need to confirm the sweep covers an empty object for HexView. If it does, this test only needs the FIFO case. That case is the one only this test exercises: a page that turned into a pipe after it was listed, where neither command may block waiting for a writer.

I'll drop the zero-size half, along with the Size reset and the messages clear it needed. A short comment will say the test is about a page that has become a pipe, that Edit stays silent while HexView names the failure, and that damaged entries are covered by the robustness sweep. The FIFO assertions stay as they are.

In the look-up tests, KeyNotLoadedShowsTheNotFoundMessage calls ShowObjectByKey directly with a missing key. It checks the exact text "Could not find the object in the currently loaded PRPs.\rTry loading other age PRPs or global PRPs.", the mtError type, and that the MDI area has no subwindows. KeyLinksAndKeyTreesOpenTheReferencedObject already reaches the same not-found path by double-clicking a tree node for a key that is not loaded. There it only checks that the text starts with "Could not find the object". Rather than keep both, I'll delete the standalone test and make the tree check strict: the exact full text, mtError, and exactly one message.

The window check needs care. In the tree test an earlier step opens a window, probably through the key link, so "opens nothing" cannot mean an empty subwindow list. The right assertion is that the count stays at 1 after the failing double-click. I should confirm that the link step is what produced that window, so the assertion means "nothing new opened". I'll also add a comment on the double-click saying a key that is not loaded opens nothing and says so. The group-node double-click before it still has to leave messages empty, which keeps the exact-size assertion meaningful.

What must stay pinned after this: the FIFO case for both commands, with Edit silent and HexView reporting; the not-found message word for word, including the carriage return; its error type; and no extra MDI window. The wider pass over other test files is the same kind of pruning, and none of it changes product code, so I expect the suite to pass unchanged. The one risk is losing coverage by accident, so I'll check that each deleted assertion is covered somewhere else.